A large animated GIF makes the control try to hold every frame decoded side by side in one strip. For a long or large-framed animation that takes a lot of memory, and the load can fail. Animations whose decoded frames exceed a memory budget should still play: keep only a few frames decoded and decode the others as they come up. Mirroring has to keep working in that mode. A frame that is decoded only after the mirror style changed must still come out flipped correctly, and the picture on show must not be corrupted.

MirrorFrames today takes the strip's header once, builds a Rows view over frameStrip.bits, and flips each frame's band from first to last in place with FlipBlock. It also moves each frame's left and top. That relies on every frame from first to last having its pixels in the strip at f.offset. With a frame store holding only a few slots, that is no longer true. A frame that is not resident has no band to flip, or its offset may point at a slot that now holds another frame.

I move the in-place flip into FlipBand(i, d), which reads the strip's header itself and flips one frame's band. In MirrorFrames, when store_ exists, I XOR d & 3 into store_->mirror for that frame, so the decoder can apply the flip later. I flip the band now only when there is no store or the frame is resident. The left and top adjustment stays unconditional, since it concerns screen geometry and not pixels. Reading the header per frame costs a little, but it keeps FlipBand usable on its own, probably from the decode path too.

There is a second hazard when includeCanvas is set. DropKeptFrames throws away the kept composited copies. The frame on show may have been painted from such a copy while the canvas still holds an earlier frame. So before dropping them I call SettleCanvas(currentFrame), so the next frame is not drawn over stale contents. The early return when (d & 3) == 0 stays. Tests should pin down three things: mirroring with frames not yet decoded, then showing them, gives correctly flipped frames; mirroring twice cancels out; and mirroring mid-animation from a kept frame shows the right picture.